The write-behind user defaults handle exists so that callers on a hot path never wait on the disk, but reads can still stall. A read of a key whose batch has just left the queue goes to the writer thread's own connection, and so does a check of the external change counter. Either one can block for as long as a slow commit takes. Reads of the handle's own keys, reads of keys it has never written, and the change-counter check should all return promptly while a commit is in progress, and writes must keep returning at once.

Today `objectForKey` first asks `uncommittedLocked`, which looks in `pending` and then in `inFlight` through their index maps. If neither has the key, it reads through `store`, which is the same `SQLiteUserDefaults` connection that the writer thread uses for `applyInOneTransaction`. `externalChangeCounter` also goes straight to `store`. That connection is probably serialized by its own mutex, so any caller that reaches it during a commit waits for the whole transaction. The comment about a batch leaving `inFlight` only after it commits keeps reads correct, but it does not keep them fast.

I have two cases to fix. For keys this handle has never written, I'll open a third connection, `reader`, next to the checkpointer. The log's mode lets a reader go ahead without waiting for a writer, so the writer thread's commits don't lock it. For keys this handle has written, I don't want to touch the database at all. I'll keep `lastWrites`, a map from key to the last value written and that write's number, taken from `writesMade`. The entry stays after the commit, so the handle's own counters and state are answered from memory for good. That makes `inFlightIndex` and `uncommittedLocked` unnecessary. The cost is that a later write by another process to such a key goes unseen by this handle, so the header comment has to say so.

A failed commit needs care. The dropped values must not keep being served from memory, because they never reached the database. On failure, for each entry of `inFlight`, I erase the `lastWrites` entry only if its number still equals the number of the write in the batch. If the caller wrote the key again while the commit ran, the newer value must stay. To know those numbers, `pending` gets a parallel `pendingWriteNumbers`, updated when a key already pending is overwritten. It moves into `inFlightWriteNumbers` when the writer takes the batch. `inFlight` has to be cleared after this loop now, not before it.

For the change counter I could have routed it through `reader`. But `data_version` is per connection and exists to exclude this handle's own commits, so it must stay on `store`. Instead I'll add `externalChangeCounterUnlessBusy` to `SQLiteUserDefaults`, which tries the lock and returns nothing if the connection is busy. The handle caches the last value it read, under `mutex`, and returns that cached value while a commit runs. An external change then shows up at the next call, and the header comment will state this. I considered a timeout instead of a try-lock, but any wait defeats the point.

The constructor and `open` take the extra connection, and the header gains the new members with comments. The existing test that said a value is "read back from the database" after commit should now say it is still read from memory.

A test should hold the write lock from a raw sqlite3 connection with BEGIN IMMEDIATE and release it after a delay, so the writer thread's commit hangs inside it. During that window it should check four things under a tight time bound: the own key returns its newest value, a key written only by another connection reads through, the change counter returns the earlier reading, and a further write returns. After the lock is released, `flush` should succeed and another connection should see the final value.